The main window has no working lighting panel. Its layout hook places nothing, and the busy and lighting timers only advance a frame or kill themselves. Restoring defaults does nothing to the lighting, and connecting a keyboard loads no lighting state. While the light switch is on, key clicks cannot paint key colours. The lighting panel needs to be present and live once the device link and skin are ready. It should restore its defaults with the rest of the settings, load the keyboard's lighting on connect, and let the user tint keys.

Right now ShellServices implements MainWindowServices and KeyboardViewServices. Its RestoreDefaultLighting is an empty placeholder whose comment says the lighting record's default joins with the lighting panel. Nothing owns a lighting subsystem. The dialog's LayOutLightingPanel, OnTimer and OnKeyboardCommand each carry a "joins later" note instead of behaviour. So the gap is simply that the lighting parts were never wired in.

I want ShellServices to also implement LightingPanelServices. It will hold a raw LightingParts pointer, created in StartDeviceLink right after the link. The pointer belongs with link_ and the other pointers, which are allocated the same way and live as long as the link, so the new object is kept the same way. A Lighting() accessor exposes it and returns null until the link has started. The dialog therefore has to check for null before building CLightingPanel, and LayOutLightingPanel also returns early once the panel exists.

Restoring default lighting moves off the services. The panel and its logic now belong to the dialog, so MainWindowLogic asks the view instead. SwitchScene returns true without changing the profile, because the keyboard keeps its active profile until the user presses a profile button. KeyboardActiveProfile simply forwards to ActiveProfile.

Tests should check three things. Before the link starts, Lighting() is null and the panel is not built. RestoreDefaults and OnConnected reach the view's lighting calls with the active profile. SwitchScene leaves the active profile unchanged.